An automatic-size scan written to an uncompressed TIFF is planned at the open length, which runs to gigabytes, so the writer always chooses BigTIFF. The scan usually ends after a few hundred lines, yet the small file stays BigTIFF, and many readers cannot open that format. When the finished file fits, it should come out as a classic TIFF. BigTIFF should appear only when the data really pass the limit.

In Open, TiffWriter estimates the file size from RowBytes times the planned height, adds a margin of raw/64 plus 64 MB, and compares the result with BigTiffThreshold(). If the estimate reaches the threshold, it opens the file with "w8". For an automatic-length scan the planned height is huge, so big_ is set even though only 350 lines may arrive. Close already trims the strip table when fewer rows came than planned. After that trim, a BigTIFF file that turned out small can be rewritten as classic in place: the strips stay where they are and only the header and directory are rewritten. That converter, ClassicTiffWhenItFits, goes next to TrimTiffStripTable and leaves the file alone if it does not fit.

I considered redoing the size decision at Close from row_, but libtiff has already written in the BigTIFF layout by then, so converting afterward is the practical route. I keep the limit from Open in limit_, because BigTiffThreshold() can be changed through the IMAGEMILL_BIGTIFF_ABOVE environment variable, and the decision at Close should use the same limit the writer started with. The converter runs only when big_ is set and the earlier steps succeeded. A test should cover an automatic-size scan under the real 4 GB limit, which should give magic 42, and one under a lowered limit, which should give magic 43. In both cases tiffinfo should report 350 lines and the file should decode correctly.